Some databases cannot finish their schema upgrade because an archive restored by an older version left a plain, non-unique index under the same name as the unique keys we add on FvKsefPobrane and on the subscriber identity columns in Userdb. The upgrade sees that an index with that name exists and skips the step. The table then never gets its unique constraint, and the duplicate merge is never run. The upgrade should notice when the named index is not really a unique key on the intended column, and replace it with the right key.

The schema step that guards the unique-key creation is built with SchemaCallUntilIndex and the IndexAbsent condition. It has work only while the table exists and SchemaIndexNamed returns false. SchemaIndexNamed runs "SHOW INDEX FROM ... WHERE Key_name = :p1" and only asks whether any row comes back. It does not look at Non_unique or at which column the index covers. uniqueSubscriberIdentities uses the same name-only test before it adds its keys. So a plain key with the right name, written by an older restore, satisfies both checks, and the dedup and unique key are never applied.

I want a check that takes the index's kind and column into account. The new function reads the rows of SHOW INDEX for that name until one does not fit. Each row must have Non_unique equal to "0" and a Column_name matching the wanted column, compared case-insensitively. There must be exactly one row, so a composite index with the same name does not count either. Zero rows means there is no such index. The step condition becomes UniqueKeyAbsent, and the column travels in the step's shape field, which is already a QString on TSchemaStep. I rename the constructor to SchemaCallUntilUniqueKey and give it a column parameter, so callers have to state the column. Any caller of the old name will need updating, and I still need to look for them.

Adding the key also has to change. A bare "ADD UNIQUE KEY" with an occupied name would fail with a duplicate key name error. So SchemaAddUniqueKey drops an index of that name first, if one exists, and then adds the key. The callers in uniqueReceivedNumbers and uniqueSubscriberIdentities should switch to it. Dropping whatever index has the name is acceptable here, because we only reach this point when the check has already decided it is not the key we want.

Tests should cover these cases. A missing index reports work. A non-unique index with the right name reports work, and the add replaces it. A unique index on a different column or on two columns reports work. A correct unique key reports no work, and a rerun is a no-op. Column-name case should not matter.